The windows have no Help menu and no way to learn about the program. Each window should end its menu bar with a Help menu holding an About item, as on every desktop. The Options menu of the currency and time windows has to sit before Help, not after it.

Form3::createRateCommand adds its Options menu with menuBar()->addMenu, which appends it to the end of the bar. That is fine while File and View are the only shared menus. Once the shared frame puts Help last, a plain append would leave Options after Help, and Form2's Options menu has the same problem. So I'm giving the frame a helper, addWindowMenu. It looks up the menu named mnuHelp and inserts the new menu before Help's menuAction. If Help is missing, it appends at the end. I prefer this to having each form insert the menu itself, because every window then keeps the same ordering. It also means Form3 no longer needs QMenuBar directly, so I can drop that include.

The rest of the Options setup stays as it is: the name mnuOpts, the tooltips and the Today's Rate item. Probably also worth checking is whether any other code reaches Form3's menu bar in a way that depends on menu order. The tests should pin the menu titles in each window as File, View, Options (where present), then Help. They should also check that About appears with no shortcut.